The password prompt can echo characters typed right after it appears, because echo is switched off only after the prompt is printed. It also throws away anything typed ahead. Echo should be off before the prompt shows, and typed-ahead input should be kept.

Right now PromptSecret prints the prompt first and only then calls tcsetattr with TCSAFLUSH to clear ECHO. A fast typist, or input that arrives while the prompt is being written, can be echoed in the gap. TCSAFLUSH also discards pending input, so anything typed before the prompt is lost. The restore at the end uses TCSAFLUSH too, which drops whatever follows the line. The result of the first tcsetattr is ignored, so a failure would read the password with echo still on.

I will move the echo-off call ahead of the prompt and use TCSANOW for it. If that call fails I return an empty optional rather than reading a visible secret. The restore also becomes TCSANOW, so typed-ahead input survives. A test probably needs a pseudo-terminal. It should check that echo is off when the prompt is written, and that bytes queued before the call are read as the password.